The window test case checks visibility, title, DPI-based geometry, the view as a child, fonts, and exit on close. It never checks what happens when the monitor's DPI changes while the app is running. A regression there would only show up on real mixed-DPI setups. The window case should also check that when the window gets a DPI change, it moves to the rectangle the system suggests and the view keeps filling the client area.

Right now the window test waits for the first frame, sees the window become visible and the "frame rendered" line, then sends WM_FONTCHANGE and waits for "fonts reloaded". No DPI change is ever exercised. The difficulty is that Wine never sends WM_DPICHANGED. The message also carries a pointer to a RECT in lparam, so the test process cannot send it to another process. It has to come from inside the application. The test engine can do that. It already has a view window procedure that answers private WM_APP messages. I will give it one more message, WM_APP + 0x4C. On that message it sends the root window WM_DPICHANGED for 144 DPI with the rectangle 100, 120, 1600 x 900. The test side keeps the same value and the same rectangle as constants, and both files' comments say so.

In the test, after the first frame I post that message to the view. The first check is that GetWindowRect of the top-level window equals the suggested rectangle exactly. If it does not, the failure message prints the actual rectangle. The second check waits until the view's client rect equals the window's client rect, because the view has to follow the resize. Both checks poll with waitFor, since the move and the relayout happen asynchronously. I reuse the existing frame, client and viewFrame variables. The header comment for the window case also gets "a DPI change".